When KestraGo is installed by the package manager (for example under /usr/), it is still treated as a self-updating folder. The updater tries to replace files the package manager owns, and scheduled update checks still run. Running as root also makes a read-only install look writable, so data files land in it. Such installs should leave updates to the package manager and keep the suite's files in the user's XDG folders.

Right now every caller asks IsFolderWritable(ProgramFolder()) to decide whether the program folder is a private, self-managed installation. That question misses two cases. A folder under /usr/ can be writable when the process runs as root, so snapshots, stamps and data files get written into the package's tree. The tests even admit that root may write anywhere. Also, "writable" says nothing about who updates the program. So I am declaring IsPackagedFolder in this header: a folder under /usr/ or one that is not writable. Next to it goes IsPackagedInstallation for the program folder itself. I am also tightening IsFolderWritable's contract so that a folder with no write permission for anybody counts as read-only even for root. Its implementation probably needs a permission-bit check beyond access(), and that still needs a look.

Callers then switch to the new names. WritableDataFolder, DataFileToRead, SnapshotPathIn and the calibration path in the player move to the XDG folders for packaged installs. CheckUpdateSchedule returns early. The updater explains that the package manager updates it and exits with 0 instead of replacing files. Tests should pin down three things: a writable temp folder is not packaged, a 0555 folder is both unwritable and packaged (now unconditionally, root included), and a path under /usr/ is packaged. Paths are checked with their trailing separator, which is the form ProgramFolder() returns.